After an integer render, the summary's peak, crest factor and plot are taken from the clipped float samples, not from the steps the file actually stores. A signal quieter than the smallest step reports a peak, although the written file is silent. Those figures should match what a reader of the output file finds. Float and lossy outputs should stay as they are. Separately, the clipping warning always suggests "--bits 32f", even for FLAC, Ogg and MP3, which cannot hold float samples. The advice should name only remedies that the chosen output format accepts.

In renderFile, each processed chunk gets its optional gain and then goes to output->write, which clips it in place where the output clips. After that, summary.after (or summary.before for the dry side) measures the chunk and the plot takes it. So what gets measured has already been clipped, but it has not been quantised. The audio library turns each float into an integer by scaling it by the largest value of the sample width and rounding to nearest. Any value between two steps is therefore reported as it was computed, not as it was written. The worst case is a tail or a whole signal below half a step: the file holds zeros, but the summary reports a peak and draws a waveform.

My plan is to round the chunk in place right after the write, using the library's own rule. I get the scale from a shared helper, integerFullScale(bits), which gives (1 << (bits - 1)) - 1 and not 2^(bits-1), so full scale lands on the same step the file stores. Rounding uses std::lrint, which rounds ties to even under the default mode. Doing this after the write keeps the data written unchanged and keeps clipping ahead of rounding. It is not worth re-reading the file or reaching into the writer. Outputs with vorbisQuality set, and float sample formats, return at once: a lossy codec's result cannot be predicted per sample, and float samples are written as they are.

This runs on every frame of every channel, so I want an SSE2 path that handles four floats at a time. It multiplies, converts with _mm_cvtps_epi32, converts back and divides, with the scalar loop finishing the remainder. CVTPS2DQ follows the MXCSR rounding mode, which is nearest-even by default, the same as lrintf. I also have to confirm that every clipped sample fits an int32 after scaling. For 32-bit integer output the float scale may round up to 2^31, and then +1.0 would fall outside int32. That width needs a look before I rely on the claim. Only the first frames samples are touched, because the buffer can be longer than the chunk.

The clipping warning also needs work. Its advice is fixed to "lower --output, or write --bits 32f". I will make it depend on the format from outputFormatFor(job, formats). If canHold reports the format can take float32 samples, the current text stays. Otherwise it reads "lower --output or use --normalize;" and then the format's fullName and "holds no float samples". That way a FLAC, Ogg or MP3 user is never pointed at an option the format cannot take.

Tests should render a loud input to int.flac, int.ogg and int.mp3 and check that the warning carries the new prefix and never mentions 32f. The WAV float case should keep its old advice. For the rounding, a test should write a signal under half a 16-bit step and expect a silent peak in the summary. It should also check that a normal integer render's reported peak equals the magnitude read back from the file.